The schema chain creates views, but it never registers the stored procedures that number new documents. These are P_GetMaxNo_In and P_GetMaxNo_Out on SQL Server, and on Firebird the card, medicare, year-fix and fix numbering procedures plus the mini new-material procedure. As a result, new and upgraded databases come up without them, and the numbering code has nothing to call. Each product should get exactly the procedures that belong to it: clinic only for medicare, repair only for the fix ones. Each should go in at the right point in the upgrade.

Today registerSchema wires the structure upgrade and the Firebird file maker and calls registerSchemaViews. Nothing calls schema::registerProcedure, so the chain's proceduresOf loop finds no entries for any ProcedureStep. createMsProcedures and the Firebird procedure steps therefore do nothing for these procedures. The bodies probably already exist through procedureText, since the installed-procedure list now pulls its texts from it too. What is missing is registration.

I'll add a registerSchemaProcedures function next to registerSchemaViews and call it from registerSchema after the views. It is public because the Firebird new-database test must call it directly, as it does registerSchemaViews. Two small helpers keep the calls short. The SQL Server helper always uses ProcedureStep::SqlServer, ProductGroup::All and no dependents. The Firebird helper wraps the text in firebirdScript and takes a step, a product group and an optional dropFirst list. The dropFirst list matters: P_GETMAXNO_MEDICARE has P_GMEDICARE dropped first, and the fix and year-fix procedures have P_BCARFIX dropped first. Probably the reason is that Firebird will not replace a procedure that another procedure depends on.

Most of these go in at FbProcedures. P_NEWMATERIAL_MINI goes in at FbAuditor. Registration order matters, because procedures are created in that order and a caller must come after what it calls. Anything these depend on, such as U_NEXTNO, should already be in the installed list. The grouping, All versus Clinic versus Repair, has to match inGroup for each product code. The test should pin down three things. First, a new database's procedure set equals the installed list plus the non-SqlServer registered procedures for that product, compared in upper case. Second, P_GETMAXNO_FIX appears only for Repair. Third, P_GETMAXNO_MEDICARE appears only for the clinic product, which is the test's Drug group.